A dump cannot be fed back to apply as it stands. Apply refuses top-level members such as "kind", "file" and the read-only counts that every dump starts with. The dumped records also carry no "index", which apply requires to locate each record. Apply only reads from a named file. The goal is that `tavrel-data dump ... | jq '...' | tavrel-data apply ... -` works. Only what the filter changed should be written. Head members that still match the file should be accepted. A dump that belongs to another table should still be refused.

Today the dump's record arrays come out of dumpRecords, dumpDocument and writeDump without any index. Apply's checkEditKeys accepts only "records" and the kind's file-level set, and any other key is reported as an unknown top-level member. So "kind", "file" and a count such as RaceCount each make a dump fail. The races kind even throws before that when RaceCount is present. The edits are probably read only from a path, so a pipe cannot feed apply.

I will put "index" (i + 1, 1-based, matching apply and the CSV column) first in every record object, in all three emitters, so the in-memory and streamed forms stay identical. For the key check, I will not just whitelist the head names. Instead, checkEditKeys takes the head the kind would dump and compares values. A matching member passes. A mismatched "kind" or "file" means the edits are for another table. A mismatched count is refused because it is never written. This means each kind must build its head from the loaded table before checking, so the races kind loads first and shares a head() helper with its dump source. The other kinds probably need the same reordering. I will also add readEditsText with "-" meaning stdin and a BadInput on read failure.

Tests should pin several behaviors. Index is the first key in both JSON paths. Dumping and applying unchanged writes nothing different. A dump of another file or kind is rejected. An altered RaceCount is rejected while an equal one passes. Unknown keys still list both the settable names and the head names. Reading from stdin works.